When the program starts from a program folder on a network share that stalls, it freezes with no window and no explanation. Worse, if a previous run was killed while a crosshead was moving, that machine is not stopped until the folder answers. The start-up should stop the crosshead first, from locally kept state. It should then show a window saying what it is waiting for until the folder responds.

Today main() applies the program look right after the QApplication is made. It computes the program folder only later, just before MakeProgramParts, after the records and the installation-settings check. Everything after that reads folder files synchronously. If the share hangs, the process hangs silently, and any stop owed to a crosshead left moving by a kill -9 waits behind those reads. I will move the folder computation up and pass it to a start-up step that runs before the lock and before any file of the folder is read. That step sends the stop from the last-stop record on local storage. It then waits with the event loop running and a window saying what for, until every file of the folder it reads has answered. If the user gives up, main returns 0.

The look is applied inside that step, through a callback, so the waiting window is styled. The step takes an optional probe per path. The test hook uses it to hold the look at the serial settings on a FIFO that the parent opens later. A test should pin down the order of events: after kill -9 during a jog, the stop goes out while the folder is still held, and the waiting window reports the text of what it waits for.